Checking whether a table entry is a whole number of 2^-53 units, and reading off that count, costs a conditional branch per entry, and the scalar strip loader leaves the loop on the first bad entry. On real tables these branches are data-dependent and cost time, and the scalar path does not match the AVX-512 loader, which already gathers a row's result before deciding. I want the per-entry test and conversion done without branching, and the strip loaders to decide once per row. The accepted and rejected entries must not change, and no entry may raise a floating-point exception.

Today EntryUnits reads the bits of a double and returns k when the entry is k 2^-53 with 0 <= k < 2^53, or -1 otherwise. It has early exits: one for an all-zero bit pattern, one for an exponent of 0 or above 1022, and one when Shift exceeds 52 or the low Shift bits of the significand are not zero. StripUnitsSet calls it for every cell and returns false as soon as it sees a negative result. StripUnitsSetAvx512 already ANDs the vector results for a row into one flag, but it still tests the two scalar edge entries separately.

I want EntryUnits to compute every condition as a plain boolean and combine them with bitwise operators. It will return whether the entry is exact and write k to an out-parameter, so the callers can AND the results across a row. Keeping the signed -1 sentinel would force a compare and a cast at each call, so an unsigned out-parameter is cleaner. The range check becomes Exponent - 1 < 1022 in unsigned arithmetic, which is true only for Exponent 1 through 1022. Exponent 0 wraps to a huge value and fails, and any set sign bit pushes Exponent to 2048 or more, so -0, negative values, subnormals, 1 and above, infinities and NaNs are all rejected. +0 is the only all-zero pattern and is accepted through Bits == 0, with Units left at 0 because it is not Normal.

The trap in going branchless is the shift. Shift = 1022 - Exponent can be 53 or more for tiny values, and for exponents above 1022 it wraps to an enormous unsigned number. Shifting a 64-bit value by that much is undefined. So I shift by Defined = Shift & 63 and keep a separate Shift <= 52 term in Whole. The result computed for a big Shift is then harmless garbage that the mask rejects. Units is assigned only when Normal, otherwise 0.

The masking does create a real edge case. Take 2^-70: Shift is 69 and Defined is 5, and the significand 2^52 has its low five bits clear. Without the explicit Shift <= 52 term, that entry would pass as whole. The test list already has 2^-60. I'll add 2^-70, which is 10 binades further, and 0x1.8p-117, which has Shift 116 and so Defined 52. Of the two, 2^-70 is the one whose wrapped shift would fool a check without the Shift <= 52 term, since bit 51 of the significand of 0x1.8p-117 is set and its low 52 bits are not clear.

In StripUnitsSet the inner loop writes straight into Units.K[i][j] and accumulates Exact, then returns false after the row. In the AVX-512 loader the two edge calls fold into the same flag. Both callers now store values even for rejected entries, but they return false whenever that happens. The old code could also leave a partly filled table behind. So anything reading Units after a false return was already wrong, and that contract is unchanged. Any other callers of EntryUnits need a look for the new signature.

The tests should confirm that the set of accepted entries is exactly as before. They should cover +0 against -0, 1.0 (k = 2^53), 0.1, subnormals, infinities and NaN. They should also cover the finer-than-2^-53 values whose shift wraps modulo 64, each dropped alone into an otherwise exact table so that the literal-value fallback is taken.